The two `AsSolid` overloads, for two-point and three-point solids, each spell out the same long list of shared attributes and first two corners. Only the last two corners differ between them. Any change to which fields a solid carries must be made twice, and the copies can drift apart. The overloads should state only what actually differs, and every conversion must produce exactly the same `SolidArgs` as it does now.

Today `AsSolid(const Solid2Args&)` and `AsSolid(const Solid3Args&)` both build a `SolidArgs` by copying cn, lg, ly, co, tp, wd, fl, fc and the first two corners field by field. The two-point form repeats corner 2 as corners 3 and 4. The three-point form takes its own third corner and closes with corner 1 as the fourth. The duplicated initializer is the only real problem. I'll pull it into a function template, parameterised on the argument type, that takes the four coordinates of the last two corners as plain doubles. Each overload then becomes one call that names its corner choice.

I prefer a template over having the Solid3 overload call the Solid2 one and patch fields afterwards. The template keeps designated initialisation in one place. Each caller's degenerate-corner rule also stays visible on its own line. It relies only on both argument structs exposing members with the same names, which they do for these fields. It stays in the anonymous namespace. The curved-solid conversions nearby carry different fields, so they are left alone. The existing builder tests for two- and three-point solids should still pass unchanged. It's worth checking that one of them pins corners 3 and 4 for each form.